When keyboard focus moves to a component in a different top-level window, the focus highlighter should not follow it there. Today it probably ends up in, or drawn for, the other window. It should stay in its own window, hidden while focus is elsewhere, and reappear around the focused control when focus comes back.

The highlighter probably listens for global focus changes and moves its ring to whichever component now has focus. It may also reparent itself near that component. It already respects a root that limits where rings appear, but it probably does not check that the newly focused component belongs to its own window. A second window that takes focus could then pull the highlighter into that window. That is wrong in itself, and risky, because the highlighter would be left inside a window that can be destroyed before it. I would treat focus outside the home window as "no focus here": hide the ring and keep its parent unchanged. Following the focus across windows is the alternative, and I reject it because the highlighter belongs to one window.

Focus returning after the other window is brought back to front must show the ring again, at the right place. A test should open a second window and make it take focus. It should then check three things: the highlighter's parent is still the home window, it is invisible, and the other window does not contain it. After the home window comes back to front and focus moves to a control, the test should check that the ring is visible again and centred on that control.